The default key-derivation budget on a handle is too generous. A hostile archive that gives each member its own salt and a 2^24 RAR 5 count can keep one handle deriving keys for well over a minute, because each such key takes seconds on a loaded machine. The header comment's timing estimate also understates this cost. The budget should keep worst-case time on keys to roughly a minute. Ordinary archives with a few thousand separately salted members must still open.

Right now `kDefaultBudget` is 2^30 rounds. `kRar3Cost` is 2^18, so 4096 RAR 3 keys fit. `Rar5Cost` is 8 * (2^n + 32), so a 2^24 key costs a little over 2^27, and seven of them fit before the eighth would go past the budget. The header comment works from a per-iteration figure of about 0.47 us and concludes the budget is spent in 55-65 s. The per-key figures I am recording now are 9-14 s for a 2^24 key, which would let seven such keys run well past a minute. So the cap is the problem, not the accounting. I will lower the constant and leave the cost formulas and the refusal rule alone.

I considered 2^29, but it cuts RAR 3 headroom to 2048 keys, which is too close to "a few thousand members". 3 << 28 allows 3072 RAR 3 keys, or 3069 RAR 5 keys at 2^15 (at 262400 rounds each, the 3070th would exceed the budget). It also caps fresh 2^24 keys at five, because the +32 term puts six just over 6 * 2^27. The comment needs rewriting with these counts and the recorded timings.

Tests should pin these exact boundaries at the default. The 3072nd RAR 3 key is accepted and the 3073rd refused. The fifth 2^24 key is accepted and the sixth refused at once, with cached keys still usable. Existing tests that assume 4096 probably need a look.